The archive's file list can be sorted only with the mouse. Clicking a column header sorts by it and a second click reverses the order, but the headers never take keyboard focus, so keyboard and screen-reader users cannot sort at all. It should be possible to Tab from the rows to the headers, choose a column with the arrow keys, Home and End, and sort by it with Enter or Space, exactly as a click does. A screen reader should announce the chosen column. Shift+F10 should also open the list's menu, since many keyboards have no context-menu key. The add window's lists cannot be sorted, so their headers should stay out of the Tab order.

RowsView builds a plain QHeaderView and sets its focus policy to Qt::NoFocus, so Tab goes straight past the headers and sorting only ever happens on a click. ListView's eventFilter only passes key presses on through keyPressed. The list's menu opens only on a real context-menu event. AccessibleColumnHeader::state reports just invalid or invisible, so a reader has nothing to say about a header that has focus.

I will give RowsView its own header type, ColumnHeader. It keeps a picked column, moves it with the arrow keys, Home and End, and on Return, Space or keypad Enter fires the same click signal the mouse fires. That way the main form's existing sort-on-click code runs unchanged, including the reverse on a second press. Enter on the path column should then leave SortColumn alone, because a click there does not sort either. I still need to confirm that the form's handler really ignores that column. I do not want to drop the NoFocus default everywhere. The add window's lists sort nothing, and a Tab stop there would lead nowhere. So lists opt in with a ListView setter, and TMainForm turns it on for ListView1.

For Shift+F10, the eventFilter will catch the key and send a keyboard QContextMenuEvent to the viewport, so the existing menu code runs. The menu opens at the current row when that row is in sight, and in the middle of the rows otherwise. For accessibility, a header reports focusable from its focus policy and focused when the header has focus and the picked column is its own. Each pick should also raise a Focus event carrying the column's name.

The keyboard test should check the following. Shift+F10 shows PopupMenu1. Tab from the rows focuses the list's QHeaderView. Right, Right, Left then Return sorts by Size with b.txt first, and Space reverses it so b.txt is last. End with keypad Enter keeps Size. Home with Return sorts by Name. The Addform's AddListView1 header stays at Qt::NoFocus. The test probably needs a processEvents after the Tab so the header's focus handling settles before the arrows arrive.